Rectangles drawn on a Fourier transform should always pick the same stored frequencies, whether the transform is shown centred (zero frequency in the middle) or in natural order. Today a region is read as if it were drawn on the centred view, so a spot framed with the mouse on an uncentred transform picks the wrong pixels. Region bounds are becoming stored-pixel positions. The result-calibration tests still write their regions as centred-view rectangles. They need to keep selecting the spots they mean, including boxes that straddle the zero frequency. Otherwise the calibration checks stop testing what they claim to.

In this test file, every region on a transform is written in centred-display coordinates. The masked-spot helper zeroes pixels using ci = (i + T.nx/2) % T.nx and then sets a 12-pixel box about (col, row) in those same view positions. The quarv and holography tests do the same with offsets from 64 or 128. The holography band mask goes further. It shifts each stored pixel into the centred view with (i + 64) % 128 and compares the result against T1.roi() as if the roi held view bounds.

That stops being correct once a region's bounds mean stored pixels. The roi needs that meaning so a region framed on a natural-order view, like the new GPA case, reaches the right spot. A rectangle framed on the centred view does not always map to one plain stored rectangle. Where it covers the middle of the view, it straddles the stored edge. The stored form then runs on past the image size and is meant to wrap.

I do not want to work out stored coordinates by hand in each test. Fixed numbers would hide the intent, which is "this box as seen on the centred display". They would also be easy to get wrong on the wrapping cases. Several test files set regions this way, so I will call one shared conversion, centred_view_framing::framed(image, rect). It turns a centred-view rectangle into the stored region. Every direct set_roi on a transform in this file then goes through it, and the coordinates as written stay readable.

The band mask has to change to match. I will keep a stored pixel when its offset from r.top, taken modulo 128, is below the region's height, and do the same for columns. Wrapping regions then keep exactly the pixels they cover. The zero-frequency refusal case matters most here. The box from 64 − 6 to 64 + 7 in columns and 128 − 6 to 128 + 7 in rows on the centred view lies across stored index 0 on both axes. It will extend past the stored edge, and so will the holography band, whose columns from 64 + 12 − 15 to 64 + 12 + 15 cover the middle of the view. The masked spots around col ± 6 probably convert to ordinary stored boxes, but going through the helper keeps them right either way.

The expectations stay as they are, and that is the point of the test. Calibrated distances and rotations should still come out in lengths on oblong pixels. Holography results should still be real-space images of the hologram. The zero-frequency box should still be refused with the "zero frequency" message, and the archive count should stay the same. If any of these change, the conversion or the wrap check is wrong.